The test for a failed write to an output file only covers one fault: output cut short by a file-size limit. A second common real fault is not checked at all: the folder holding the output cannot be written to, so kyn cannot create its temporary file or replace the target. In that case kyn should still exit with status 2, report "Permission denied" on standard error, print nothing to standard output, and leave the old file byte-for-byte unchanged. The test should check that for every output kind it already covers, and it should also work when the suite runs as root.

Today RunKynTo forks, opens the stdout and stderr paths in the child with O_CREAT, redirects stdin from /dev/null, changes into the temp dir, and applies RLIMIT_FSIZE only when the caller passes a sizeLimit other than RLIM_INFINITY. OutputCutOffBySizeLimitKeepsTheOldFile runs each case with an 8192-byte limit and expects status 2, "File too large" on stderr, the old file intact, and empty stdout. A folder kyn cannot write to is a separate path that none of this reaches.

The limit number is not the right thing for the helper to take. I want it to take a kind of fault: none, a size limit, or a read-only folder. The size limit case keeps its fixed 8 KiB. The folder case sets the temp dir to mode 0555 before forking. One flaw with 0555 is that the child opens stderr.txt with O_CREAT inside that folder, which fails once the folder is locked. So the parent creates stderr.txt first with an ofstream, and the child opens it with O_WRONLY | O_TRUNC and no O_CREAT. The test loop likewise creates stdout.txt before each run, so the child's O_CREAT for it finds an existing file and does not need to create one.

Root ignores directory permission bits, so a 0555 folder proves nothing when the suite runs as root. In the child, after chdir and only for the folder fault, I drop to uid and gid 65534 when geteuid() is 0, calling setgid before setuid so the gid change is still allowed. If either call fails the child does _exit(127), and the run fails loudly rather than passing against a writable folder. Having the same setrlimit return a nonzero value end in _exit(127) too keeps a silently ignored limit from yielding a misleading result.

Dropping to nobody creates further edge cases. The unprivileged process must be able to enter the folder and read the inputs. So the test sets the folder to 0755 right away and each file it writes to 0644, since TempDir may make them more restrictive, which would need a look. stdout.txt and stderr.txt are created by the root parent and probably inherit a mode that the ofstream umask allows. The child opens them before it drops privileges, so that is not a problem. After waitpid, the parent always sets the folder back to 0755, so the next case can write its old file and TempDir can clean up.

I am renaming the test to FailedOutputFileKeepsTheOldFile and wrapping the existing case loop in a loop over the two faults. Each fault carries its expected stderr text: "File too large" for the size limit and "Permission denied" for the read-only folder. Both share the same checks: status 2, message present, old contents unchanged, stdout empty. I keep the case table as it is, including the html case whose output path is also its input, because an in-place update that cannot stage a new file is exactly where an implementation could truncate the original first.

Whether kyn already passes the read-only case depends on how it writes outputs. If it stages a sibling temp file and renames it, creation fails with EACCES and the original is left alone. The error reporting path still needs a look, to confirm it reports strerror text and status 2 and not some other code. What this test pins down is that no fault, whether a cut-off write or a refused create, may damage the existing file or print any success message on stdout.